When save_dump writes a large object with zstandard compression, the whole pickle is first built in memory and only then compressed and hashed. Peak memory is at least the full pickle plus its compressed frame, and compression cannot start until pickling has finished. For multi-gigabyte objects this is slow and can run out of memory.

Wanted: once a payload is large enough, compress and hash it while it is being pickled, and release each part of the pickle once it is handled. Small payloads, other codecs and user-replaced codec steps should behave exactly as they do now.

Today `pickled_pieces` hands the pickler a `write` bound to a plain Python list. `keep_piece` appends each write to that list. Immutable bytes are kept as they are. A bytearray or pickle buffer is copied at once, so later changes to the object cannot reach the dump. Only after `dump` returns does the code walk the list, check that every item is still exact bytes (raising SystemError otherwise), total the sizes and return a `Serialized`. `compress_hashed` then checks that `_compress_data` and `_calculate_checksum` are still the native functions and passes all the pieces to `dump::compress_hashed`. So every piece of the pickle is alive until compression begins, and that is the memory peak.

I'll replace the list with a C++ `PieceSink` owned by a capsule, which becomes the `self` of the write function. Below `dump::zstd_codec::kParallelMin` it collects pieces just as before. Once the running size reaches that threshold and a streaming target was given, it opens a `FrameEncoder` and feeds it the pieces kept so far, dropping each one. Every later piece goes straight into the encoder. For a large mutable buffer I copy it in 8 MiB slices, so one slice can be compressed and hashed while the next is copied. This still takes the copy at write time, so the rule that later mutation does not reach the dump holds. I considered simply compressing the collected pieces in parallel after pickling. That would not lower the peak, because every piece would still be held until the end. The capsule also removes the need for the SystemError check: no Python code can reach the C++ vector the way it could reach a list.

Whether to stream is decided by a separate entry point, `frame_streaming`. It reuses the check that the codec steps are native, which I pull into one helper shared with `compress_hashed`. It also requires that the fused codec's `compress_hashed` is the zstd one. In every other case it returns nothing and the sink behaves exactly as today. That keeps user overrides of the codec steps, and non-zstd codecs, on their current path.

Lifetime needs care. Code run by the pickler can keep a reference to `write`, so the capsule may outlive the call. After `finish` or `close` the sink must hold nothing and must refuse further writes with a ValueError. If `dump` throws, or `finish` itself throws, I `close` the sink, which drops the unfinished frame. The capsule destructor deletes the sink. I must also delete the sink by hand if `PyCapsule_New` fails. A pickle buffer's memory is safe to read during the call because the pickler holds its own reference.

Other places have to change with this. `serialize` takes the optional target and passes it on. `Serialized` needs a `streamed` result alongside `pieces`. The destination code must write a payload made of several pieces, joining them only for a store upload. save_dump needs a frame output, either in memory or the new file beside the target, that puts the final header in place of the provisional one. The reading side probably needs to take a frame that arrives in parts. Those changes still need to be checked against this one.

Tests should cover several points. Payloads just below and above `kParallelMin`, including a single large bytearray and a pickle-5 buffer, should round-trip through save_dump and load. Mutating a bytearray after pickling must not affect the dump. Replacing `_compress_data` or `_calculate_checksum`, or choosing a non-zstd compression, must fall back to the old path. A pickler that fails partway must leave the destination untouched. Calling a write function kept past the end of pickling must raise ValueError.